When the user declines to overwrite both the report and the table, no search runs. Yet the main window still enables the result button and may redraw an open result window from stale counts and missing classes. The result view should only be offered after a search actually ran.

Right now cmdGo_Click runs RunCalculation in the background and throws away what it returns. Unless the run failed, it always enables cmdResult_. If frmResult_ is already open, it calls ShowResult on it. When both CheckFile prompts are cancelled, FindNaturalClasses never runs. The test says the counts in Calc then belong to an earlier run while its classes are gone, so ShowResult would read data that doesn't match.

RunResult is getting a searched flag that RunCalculation sets once the search has run. Here I capture the result from inside the lambda and drive the window from that flag. I could guess from reportWritten || tableWritten, and in any result that comes back that is the same thing: a search that runs and then fails to write throws instead of returning. The flag states the real condition. If nothing was searched, I disable cmdResult_ and hide an open frmResult_ instead of leaving it showing an older result. The failure path returns early and stays as it is. The core test already checks that searched is false after two cancels, so this GUI code only needs the wiring.